The output dialog computes its starting size with its own private twips-to-pixels helper, a fixed divide by 15. Other windows convert twips through shared code. The dialog should size itself the same way as the rest of the application, so conversions stay consistent and live in one place.

Right now frmOutput has a file-local constexpr px(int twips) in an anonymous namespace that returns twips / 15. It is used only to resize the dialog to 7830 by 4590 twips. That hardcodes a 15-twips-per-pixel assumption that nothing else shares. If the project's general conversion ever differs, for example by accounting for screen DPI, this dialog would quietly come out a different size from other forms. My understanding is that SettingsWindow.h already declares TwipsToPixels. I still need to check its signature and rounding before I rely on it.

The fix is to include SettingsWindow.h, delete px, and call TwipsToPixels for both dimensions. I prefer this to keeping px and simply renaming it, since a second copy of the arithmetic is the actual problem. Pulling in a header named after another window adds a dependency from this dialog on it. If that becomes awkward, the helper could later move to a neutral header. A test should check that the dialog's initial size matches TwipsToPixels(7830) by TwipsToPixels(4590).